The two lists can only be filled, saved or cleared through the command buttons. Copy, paste, the Delete key and dropping files or text do nothing, and neither list tells how many items it holds. I want these gestures on both lists, and I want the item count shown in each list's header, so that people can work with the lists directly and see their size at a glance.

Right now the form header declares one handler per button and per list event: KeyDown, ItemActivated and so on, each tied to ListView1 or ListView2. The services struct gives it message boxes, input boxes, file dialogs, settings, launcher, clock and random, but no clipboard. To copy and paste I have to pass a platform::Clipboard through Form1Services and on into commands::Window. Copy, paste, delete and the two kinds of drop are the same for either list, so I write one handler each that takes the ListView. Duplicating them per list, as the older handlers do, would be worse. Error locations then need a location overload that names the list and the event, not just the procedure.

Dropped files should go through the load command's path and give the same failure text. The header count has to be refreshed after every command, so I connect showCounts after the other handlers, for the buttons and for keyDown, activation, paste and delete. The tests should check the header text in several locales: no count when the list is empty, "1 item" for one, and grouped thousands for large counts.